A test helper builds encrypted links with a random IV on every run. Because CBC decryption has no authentication, a test that expects a wrong key to fail passes now and then, roughly once in 256 runs. The test should give the same result on every run.

Today encryptedLink fills a 16-byte IV from QRandomGenerator::global(). It hashes the key text with SHA-256 and has the openssl command line encrypt the link. Any check that decrypts with the wrong key depends on that random IV. CBC carries no integrity check, so a wrong key sometimes leaves a final block whose padding looks valid, and decryption "succeeds". That is a flaky test. I could retry, or loosen the assertion, but both hide the randomness instead of removing it.

A fixed IV makes the ciphertext the same on every run. The wrong-key outcome then becomes deterministic. I'll use a 16-byte literal, QByteArrayLiteral("norvane-fixed-iv"), and add a comment saying why it is fixed. The QRandomGenerator include can then go. The wrong-key test should still be checked once with this IV, to make sure it actually fails rather than landing on the lucky case every time.